After a page is cleared, the detection's row list still exposes rows left over from an earlier, longer page. The "has no data" answer is also kept in a separate flag that can drift from the actual row count. Callers should see only the current page's rows, and the emptiness check should always agree with them.

Today `Clear` resets `usedRows_` to zero but keeps the vectors in `rows_` for reuse. `Rows()` still hands out the whole `TDocumentArray`, so a reader indexing past the current page's last row gets stale widths from a previous page. `HasNoData()` reads `hasNoData_`, which is cleared in `AddElement` and set again in `Clear`. That is a second copy of state `usedRows_` already carries, and the two must be kept in step by hand. I want `HasNoData()` to be `usedRows_ == 0` and `Rows()` to return a `std::span<const TIntegerArray>` over the first `usedRows_` entries. That way callers can't see the kept storage, and I keep reusing the storage instead of shrinking the vector on every clear. I still need to check how `usedRows_` grows in `AddElement`, and whether any other path raises it without pushing an element. If one does, the derived `HasNoData` would differ from the old flag.

The test that takes `const TDocumentArray&` from `Rows()` has to switch to a span; indexing stays row r at r − 1. In `Search` I'm folding the duplicated `AddDetectionRow` calls into one block after the content/plain branch. The blank-row call stays conditional on a non-content row with data present, so ordering is unchanged. A test should pin down two things: a cleared detection reports no data and an empty `Rows()`, and a shorter second page shows exactly its own row count.